The log window class TFLogWindow is moving into the core namespace, next to the rest of core/widgets. Until now the maintenance commands name it as a global type. That no longer matches the class and will not compile once it lives only in core. The maintenance code needs to refer to the class where it now lives, and nothing the commands do should change.

Right now MaintenanceCommands.cpp uses a bare TFLogWindow in the LogWindow helper. That covers its pointer member, the owned unique_ptr it fills with make_unique when context.log is null, and the dereference and arrow operators that return the window. The header forward-declares TFLogWindow at global scope, outside the core namespace that MaintenanceContext sits in. So once the class moves into core, the global declaration names a different, incomplete type, and both the header and the source break. I spell it core::TFLogWindow everywhere in the helper instead of adding a using-declaration or a global alias. The class now belongs in core, and an alias would only hide the move.

In the header, the forward declaration goes inside a namespace core block. MaintenanceContext::log becomes core::TFLogWindow*, which also realigns the member comments. I move the UnitLogWindow include into sorted order while I'm in there. Other users of TFLogWindow, such as whoever fills MaintenanceContext::log, probably need the same qualification, so that still needs a look. Nothing changes at runtime. A build of the maintenance commands, plus running one with a null log so that it makes its own window, is enough to pin it down.